Some long lines in the HTML help generation code and its tests do not follow the project's formatting style. These include the return of `identidadeHTML`, the overwrite-folder question in `GeraHTML`, and several test helpers and expectations. The lines should be reflowed to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

Today `identidadeHTML` builds its result from three `readString` calls, and the first two share one line that runs past the project's limit. In `GeraHTML`, the `Question` passed to `m_prompts.ask` is laid out with a dangling brace and one argument per line. That is not how the formatter lays out a long initializer when it breaks after the assignment. The same drift appears in the test file: the `add` helper's parameter list runs past the limit on one line, the `kPlaceholder` initializer is wrapped at odd points, and the `EXPECT_EQ` calls on `site(...)` are indented under the opening parenthesis. My guess is that a line-length or formatter setting changed and these spots were never reformatted.

I am only rewrapping whitespace. Each expression keeps the same tokens in the same order. The `[APLICAÇÃO]`, `[VERSÃO]` and `HELP` defaults stay as they are. The prompt text, the answer choices `Yes`/`No` with `Yes` as the default, and the trailing `{}` and `0` also stay. The adjacent string literals in the tests still join into the same HTML lines, so the expected pages are unchanged. I could tweak the style config so the old layout passes, but reformatting the code is the smaller change. The existing HTML site tests should pass untouched and are enough to show nothing moved, because nothing needs a new test. Other files probably have similar drift, and running the formatter over the whole tree is worth it.